The catalog report should also show each catalog's medium label and UUID. Today it lists only name, type, space, directory, last update and comment. Once the report grows wider, a comment typed into any other wide table must never be written into the catalog comments.

Today showReport builds its rows from catalogInfo and treeComments alone. CatalogReport::rows yields seven cells per catalog, with the comment in column 6. storeReportComment decides whether an edit belongs to the report by checking that the model's column count equals CatalogReport::ColumnCount. Meanwhile TableRules treats any count of seven or more as the report. Those two notions of "report" disagree. To add the label and UUID, I pass state.volumes into rows, which appends two cells per catalog looked up by folded name. That makes the report nine columns wide, while the comment stays at column 6.

Rather than keep a separate count test here, I route the decision through TableRules::viewFor. I also tighten viewFor itself so that only the exact report count means Report. A static_assert ties CatalogReport's ColumnCount and Comment to TableRules' constants, so the two can't drift apart again. Catalogs with no recorded medium get two empty cells. Tests should check that a nine-column report accepts comment edits at column 6, and that other column counts and other columns are ignored.